At present every recorded event's notifications (the notification mail, the access line and the FTP record) go out one after another on a single sender. When the mail server is slow or down, the FTP records of later events wait behind it, and the reverse also happens. One dead server should delay only its own notifications, never the other server's and never the next member at the station. Giving up at station end must still write each event's access line once, if it has none yet, followed by a single "<ID> - 通知" "中止" line.

Today NoticeQueue keeps one sender thread fed by Post(id, job). GiveUp() swaps out the waiting jobs, sets cancel_, waits until the thread is idle, and then writes LogGivenUp(id) for each dropped entry. The queue therefore owns the give-up log line and knows events only by their ID string. That design assumes one job per event. I want two senders, one for mails with the access line and one for FTP records, each keeping the recording order. With two senders an event has a part on each queue, and the line saying it was given up belongs to the event, not to either queue. It may also have to come after an access line that was never written.

So I change the queue to take Post(job, givenUp). The queue runs givenUp in place of any job that never ran, and it drops its QString and logging dependency entirely. The road's per-event bookkeeping then decides what gets logged and when. Cancelling the queues one after the other would be wrong, because waiting on the first sender while the second still runs keeps the whole give-up as slow as both servers in turn. Instead a static GiveUp over an initializer_list empties every queue and sets cancel_ on every queue first, then waits for each to go idle, then runs the collected givenUp callbacks in order. The single-queue GiveUp() simply forwards to it with this queue alone.

The road must now sum both queues in NoticesPending and route WaitForNotices through it. Each event needs an object that writes the access line exactly once, holds back an FTP line that finishes before the mail's lines, and reports the event's end only when both parts are through. A test should pin down three things. A mail job stuck on one queue must not hold back FTP jobs on the other. A give-up across both queues must run each dropped job's givenUp exactly once and in order. Jobs posted after a give-up must run again.